When the next customer number is picked, existing numbers such as "10.500" or "1,5" are read as German numbers (10500, 1). A customer whose number only looks like a grouped or decimal figure can then push the next number far off. Only plain whole numbers should count.

Today HoleNaechsteKundennummer runs each stored number through DeutscheZahl. It skips anything whose magnitude exceeds 9.0e15 and rounds the rest with rundeGanz. DeutscheZahl accepts German grouping and decimal commas, so the text "10.500" becomes 10500 and "1,5" becomes about 1. These are really names that contain digits, and they should not raise or shape the highest number. I check the text instead. I trim the blanks around it and accept it only if it is non-empty, has at most 15 characters, and consists of the digits 0 to 9 only. Then I parse it with toLongLong. Fifteen digits stay below the old 9.0e15 bound and fit in qint64.

A sign or a decimal point now excludes the row. The rule that a number must be at least beginn and the empty-table case stay as they are. std::all_of needs algorithm, which may still need including. Tests should show that "10.500", "1,5" and "-3" are ignored, that " 10500 " counts, and that 16 digits are skipped.